A mesh's vertices can only be moved by handing over a complete new position array. Scripts and plug-ins need to edit positions in place and finish the edit. Afterwards the mesh's bounding box and each face group's bounding box must reflect the new positions.

Today the mesh gives read-only access through `getVertexData`. The only way to move vertices is `setVertexPositions`, which copies a whole vector of matching length and drops the cached boxes. Anyone who wants to nudge a few vertices has to copy everything. Writing straight through the const pointer would bypass `m_cachesValid`, leaving `m_bounds` and the face-group boxes stale. So I want an explicit edit bracket. A mutable pointer comes back only while an edit is open and is null otherwise, so nobody can write without first opening an edit. Closing the edit clears the flag and calls `invalidateCaches`. I still need to check whether that also notifies listeners, as the header comment promises.

The `positionsOnly` argument is accepted but unused, because positions are all this array exposes. Nested edits are refused: a second begin returns false. Finishing when no edit is open does nothing. The test should build a box mesh and read its max corner first. It should then confirm the array is null outside an edit and that a nested begin fails. Finally, it should set vertex 7's x to 5 and check that both the mesh box and group "a"'s box grow to (5,1,1).